The GFR result entry form refuses entries in the left and right kidney rows and the scaled GFR box unless they are plain numbers. Readers write things like "38.5 (est.)", "51%", "n/a" or "98.25 ml/min". The form should save these exactly as typed, without complaint.

In `frmResultEntryGFR::design()`, every kidney box (`txtLeft_0`… and `txtRight_0`… across `KidneyRows`) and `txtScale` is added to `config.measures`. Each entry carries a label such as "row, LEFT" or "SCALED GFR (ml/min)". This probably makes the shared result form check each box as a number and name the offending field when a check fails. That check is the cause: these boxes are free-text report fields, and qualifiers or units are normal in them.

I could loosen the measure check itself. But other forms share it and may really need numbers, so I'd rather drop these boxes from `measures` altogether. The saved fields, `firstFocus` and the save procedure stay as they are. The form-case tests should store mixed text in some kidney rows and in Scale, then read it back unchanged. Weight and height now carry units too ("55 kg (121 lb)"), so the handling of `technicalValues()` probably needs a look as well.